Building a working database from a backup does not reliably read which columns the backup's tables have, so a restore can fail or treat the backup's columns wrongly. The check that opens a file also asks for a table's columns without saying which attached database it means. Reading a table's columns should name its database, main or the attached backup, and give the same answer in both places, so backups made before later columns were added still restore.

In BuildFromBackup I list a backup table's columns with a schema-qualified table-valued function, backup.pragma_table_info(?1). As I understand SQLite, pragma functions are eponymous virtual tables that probably live only in main, so that qualified form is likely rejected or unreliable. SQLite's documented way is to pass the schema as the second argument, pragma_table_info(table, schema). CheckFile runs almost the same loop with pragma_table_info(?1) and no schema, so SQLite picks whichever attached database has the table first. That is harmless while only one file is open, but it is loose. The restore then keeps a column if the backup has it, or if it is not one AddedLater reports. Wrong column names there drop needed data or make the insert fail.

Rather than fix the two copies separately, I will write one ColumnsOf(conn, table, schema) helper. It binds the table and the schema, with the schema defaulting to "main". CheckFile calls it with the default and BuildFromBackup passes "backup", so both paths share the same query. The case-insensitive contains checks that follow stay as they are. A test should restore from a backup whose table lacks an AddedLater column, and one that has every column. The backup's column list must come from the attached file and not from main's newer schema. CheckFile should still name the tables and columns that are missing.